The plan can be exported today as rich text, plain text, PDF and OpenDocument text, but not as a Word document. Many of the people who receive a plan use Word, and they have to convert it themselves. The plan should also export as .docx from File > Export and from the command-line export. The navigator's sections should come out as Word headings. The benchmark that times exporting the 300-page plan should also time the Word export, so that we know what it costs on a large plan.

The benchmark file times the 300-page plan only as PDF. BM_ExportPlanPdf times the whole File > Export path, and BM_AddOutline times the outline pass by itself. Now the plan is getting a Word export: ExportCommands gains ExportPlanDocx, the "docx" ending, and a filter entry, and the command-line export gains the same ending. So the benchmark should measure that path too. I'll add BM_ExportPlanDocx and widen the opening comment to name it and its counters.

The benchmark should call the same writer that File > Export calls, which is writePlanDocx given a DocxSetup. ExportCommands builds the setup from PdfExport::planPageLayout(), the geometry, the sections and the PdfInfo. Here I build it from the fixture instead: a4(), p.geometry, p.sections, and a title and author of "Plan" and "Acme Ltd". That way the 40-section outline becomes headings and the heading pass is part of the timing. If the writer returns false I call SkipWithError, so a broken writer cannot pass as a fast one.

The output goes to a QTemporaryDir. The counters are the file's size in kB, read with QFileInfo after the loop, and paragraphs_per_s, taken from blockCount() of the plan's QTextDocument as an iteration-invariant rate. Writing the file is file I/O, so I use real time and milliseconds. Correctness belongs in the UI test, not the benchmark. That test should check four things: the file starts with the zip header, the hidden note does not leak, the title and author come through, and the headings match the navigator's items at Heading 1 or Heading 2 in the navigator's order.